Screen reader users hear nothing useful when they reach a party member's page. The page gets no name tied to its tab. When no state is loaded, nothing tells them why the page is disabled or how to open a state. Each page should carry its member's name and explain the empty state.

This file keeps the accessible strings as constants, such as kMemberTab ("Party member %1"), and wraps them in small functions like memberTabAccessibleName. So far the functions cover the tab strip and each tab, but not the panel a tab shows. I want the panel to be announced with the same name as its tab, so the name and the page match. The panel function can simply forward to memberTabAccessibleName instead of keeping a second format string that could drift. For the disabled state I need a description pointing at File > Load and Ctrl+O. It goes in a new constant beside the others, so the wording lives in one place. If the real shortcut or menu path ever changes, that text has to change with it.

The code that creates the panels still has to set these names and set the description while they are disabled. It probably needs to clear the description once a state loads, and that needs a look. The tests cover neighbouring behaviour. Only the shown member's tab reports selected, and the tab list takes that tab's name. Pressing a tab through its accessible action switches the page. The strip exposes exactly four tabs and no scroll buttons. Exactly one name claims focus, both with and without a loaded state, which is where the disabled description matters.